Our constants don't follow one naming style. File-local and header-level `constexpr` values such as the SID fixed-part length, the EVT/EVTX header and chunk sizes, the record signature, and the milliseconds-per-day and epoch values use plain lowerCamel names. Those names look just like locals, parameters and functions. In the SID helpers, for example, `fixedPart` sits in the same expressions as `sid`, `n` and `length`, so a reader can't tell at a glance which values are fixed. We want every constant across the project to follow a single, recognisable naming convention, with no change to behaviour.

In this file, the anonymous namespace holds one constant, `fixedPart` = 8. It is the revision byte, the count byte and the six authority bytes. It is used everywhere. It sizes the aligned buffer in `SidCopy`. It is the minimum-size check in `sidLength`, `sidIdentifierAuthority`, `sidSubAuthorityCount` and `sidSubAuthority`. It is the base of the `fixedPart + 4 * count` length computation. It is also the memcpy length. Because it shares these expressions with `sid`, `n`, `length` and `copy`, the reader has to remember it is fixed. The other constants in the project have the same problem.

I'm choosing the `k` prefix because the project already leans on plain camelCase for functions and variables. Keeping camelCase after a `k` is the least disruptive option. It sets constants apart without switching to ALL_CAPS, which collides with macro style and with Windows type names like `DWORD` that this file already uses. It's a purely textual rename. The value, the type and the `constexpr`-ness stay the same, so the `alignas(DWORD)` array size still works out to 8 + 4 * 255 and every bounds check reads identically. I'm not restructuring the checks or folding the repeated `kFixedPart + 4 * (n + 1)` into a helper. Mixing that with a rename would make review harder.

The rename has to be done across the project at once, or the convention stays split. That means the EVTX writer's header, chunk and chunk-header sizes, the EVT ring's header size, EOF size and signature, and the header's exported SID revision and maximum sub-authority count. The shared ms-per-day and Unix-epoch constants are used by the filter query and ISO parsing code, so the declaration and all its users must move together. The exported SID constants are the riskiest part. Any caller outside the ones I touch will fail to compile, so I need to search the whole tree, including tests, for the old names. A compile failure is at least loud. The real hazard is shadowing: a leftover local with the old name could silently stay in use.

No new behaviour needs testing. The existing SID, EVT/EVTX writer and time-parsing tests should pass unchanged, and a clean build proves no old name is left behind.